For a row with an empty cell, the hit counter still counts number and star hits across the whole row, while the sheet check stops counting at the empty cell. The two disagree on how many hits a partially filled row has. They should give the same counts.

The parameterised hit test fixes what the row evaluation returns: number hits, star hits, whether the row can be played, and its class. For "Teilweise_gefuellt" ({3, 5, 7, empty, 44, 2, 9}) it currently expects 4 number hits and 2 star hits, not playable, class 0. The comment says that row's hits are still counted even though it has no class. According to the task, the sheet check treats an empty cell as the end of counting. The row evaluation does not, so the same row gets different hit counts depending on which path evaluates it.

I will make the row evaluation follow the sheet check instead of teaching the sheet check to skip empty cells. The row stays unplayable with class 0 either way. Under the sheet check's rule the expected counts become 1 number hit (the drawn 3) and 0 star hits. The stars come after the gap, so it is clear they drop out. It is less clear why 5 and 7 also drop out, since they sit before the empty cell. I need to check how the sheet check walks the cells before I fix that number.

I also need to confirm that "Ohne_zweiten_Stern", whose empty cell is last, keeps 4 numbers and 1 star under the new rule. I will update the test comment to state the new rule.